The file layer's development mode lives in two exported globals, the on/off flag and the fallback prefix. Tests and the script host write them directly. Other modules are moving their file-level state behind one private record. This one should match: keep the state private and offer plain calls to set and read the mode and the prefix. Lookup behaviour stays exactly as it is.

Today fs_devmode and fs_devmode_prefix are external globals. The header declares them extern, and the file-system source defines them. devmode_on() checks the flag or a "-fsdev" command-line parameter. open_for_reading() retries fopen with the prefix concatenated in front of the path. Because any code can write these globals, this module does not fit the pattern in the host and font modules, whose state is being grouped into anonymous-namespace structs (State S, and in the host also Params P). I move both values into a State struct in the anonymous namespace, with the same defaults: false and "../../bin/". I then expose four small C-style accessors. I choose setters and getters over a public struct because callers only ever need to toggle the flag or swap the prefix and restore it later. The prefix pointer is stored, not copied, so the header must say the caller keeps the string alive.

Every user of the globals has to switch over. That includes the files tests, which save and restore the old prefix, and the host argv test, which reads the flag after init. The host code that sets the mode from its arguments probably writes fs_devmode too and needs a look. The existing tests should still pass unchanged in meaning: the fallback is found under the prefix, errors name the path as given, and "-fsdev" still enables the mode.